When runs recorded with TIMETREE_COUNTERS are combined, each timer's counters (CPU seconds, page faults, peak resident set, hardware counts and the rest) are lost. The combined JSON keeps only time, bytes and throttling. The counters should survive combining, with peak RSS taken as the highest value across sources and every other counter summed, so the report and check can still use them.

Today the merge step in RunTrees adds `bytes` and ORs `throttled` when it folds one source's node into another. CombinedJson then writes only those extras. Node now has `has_counters` bits and a `counters` array, which the reader fills, but the merge never carries them across. As a result a combined file has no counters at all, and check's metric option would reject it.

I'll merge per counter, and only where the source has that bit set. The entry at `kPeakCounter` takes the maximum, but only when the target already has a value; otherwise the first value is copied in by adding it to zero (a zero default could not win anyway, since the reader rejects a peak below 0). All other counters sum. After the loop the bits are ORed. The writer emits each present counter under its `kCounterNames` name with %.17g, so it round-trips, and it omits counters that are absent. A test should combine two files where one lacks a counter, and check the sums, the peak's maximum, and that an absent counter stays absent. It should also confirm that rss_growth_bytes sums correctly when negative.